Some lines in the archive reading test run past the column limit the rest of the code keeps to, and an empty busy-wait loop is spread over two lines. The code should match the project's formatting style so that formatter runs stay clean and reviews are not cluttered with unrelated whitespace churn.

In ReadEntry, the ArchivedRead call that fills the buffer sits on one long line, and the loop that spins until ArchivedIsIdle reports the stream idle is written with its empty body on a separate line. Neither changes behaviour. They just differ from how the formatter lays out the same constructs elsewhere. I plan to break the read call after the assignment with a continuation indent, and to collapse the empty while body onto one line. That matches what the same pass does to the ArchivedRead call in ExtractFile and to the ArchiveFindNext loop in the fuzzer.

I am not touching the logic. The 3001-byte buffer, the 64-round limit, the break on a zero read and the seeks at rounds 2 and 5 all stay as they are. Because the semantics are unchanged, no new test is needed. The existing read test should simply keep passing, and rerunning the formatter should leave this file alone.